The command-line download decides between text and workbook output in several places: the file suffix, the read call, the saving step and the progress counting. The memory reader has to be told a target kind and then fetched from for text rows or the sheet. The GUI and the CLI both branch this way. A new output format would mean touching every one of these branches. The CLI download should produce the same files, names, progress counts and messages as today, including the notice when a block has no rows for a chart. It should stop caring which kind of output it is writing.

Today the download command asks the session options whether xlsx is wanted, and it asks at four points. planJobs picks m_suffix or "csv" for the file name. readNext maps the option to Measure::TargetSheet or TargetText and passes that to m_reader.ReadSelectedBlock. saveBlock either reaches into m_reader.sheet(), builds a chart with a default title from the block's FirstRecordTime and saves the workbook, or saves m_reader.textRows(). Progress comes in through two callbacks. SheetRowWritten gives a running row total. TextLinesAdded gives line counts, and the command has to skip the first batch itself with m_headingSeen, because that batch is the heading. That is knowledge about the text format that the command should not hold.

The reader is moving to a sink object that it writes into. It gains an announcement for the status text and a fillsTemplate check for the binary-template conversion. A begin call takes the first record time, the formats and the template file, and failure() gives the reason when something goes wrong. MemoryView's read callbacks shrink to ReadStarted(block) and RowsWritten(rows). So the command should own one Measure::TextSink and one Measure::WorkbookSink, and pick one through a RecordSink pointer in the constructor initializer list from session.options().xlsx. It then calls only that interface: fileSuffix() for the name, ReadSelectedBlock(*m_sink, ...), and save(path, &error). I could keep the option checks and simply swap in the sinks, but then the branches stay and the point is lost. Choosing once, at construction, keeps the rest of the command free of the format. Declaring m_text and m_workbook before m_sink in the header makes their addresses valid when the pointer is initialised. I construct the workbook sink with true and still need to check what that flag means. Probably it tells the sink to add the chart when saving, which the CLI always did.

The template suffix still comes from probing the template in start(). That result now goes into m_workbook.suffix instead of a separate m_suffix, so xlsx versus xlsm naming still follows the template. The xlsx include of SheetExport becomes unnecessary here. In text mode the text sink answers "csv", I expect, and that needs confirming.

Chart failure needs care. The old code reported CreateChart's message as a non-fatal status and saved anyway. If the sink now adds the chart inside save, the command can no longer see that step. I read failure() before saving and show it as a plain status if it is non-empty, so a block without any rows still produces a file and a notice rather than an error. I need to check that the workbook sink records that note where failure() returns it at that moment, and not only after save. The file-exists check stays ahead of it.

Progress becomes simpler. RowsWritten gives data rows only, so I just store it and call showCount(false). m_headingSeen goes away. ReadStarted no longer takes a target, and it still resets m_rows, invalidates m_shown and forces a display. If the sink reports zero for the heading, the count shows zero rather than a line count. That seems right.

Tests should cover several things. A CLI text download should still name files .csv and save the same content. An xlsx download with an xlsm template should keep that suffix. A block with all records in alarm should save a workbook and print the non-fatal chart message. The reported row count should match the data rows in both formats, with the heading not counted.